The remote-control message handlers reach the server state, the pinpad link state, the printer status and the request layer through process-wide accessors such as Remote(), Link(), Output() and Requests(). That means a handler can only ever act on the one installed host. Tests cannot drive a message against a state they built themselves, and the detached link stopper silently depends on the global still being there. The handlers should act on the server state their caller gives them. Their behaviour and replies should stay the same, so the remote layer can be exercised and reasoned about without hidden globals.

Today QueryCommThreadMessage reads Link().SerialPortInitialized, Output().printerStatus.PrinterOnEthernetAlive and Link().CommLoops. StopCommThreadMessage and StartCommThreadMessage each fetch Remote() at the top. The anonymous StopLinkWorker, run on a detached thread, calls Remote() again to stop the link, clear CommStopping and call LeaveRcWorker(). EnterRcWorker and LeaveRcWorker look the state up themselves through Remote(). So every path in this file ends in an installed singleton, and the handler type RcMessageHandler carries only the payload and the reply.

I want the state to flow in from the caller. The handler signature gains a leading RemoteState& parameter, and HandleRcCode takes it too and passes it on. The worker-count helpers take it explicitly, and the listener's internals do the same. For the link and output parts, I could keep Link() and Output() beside the new parameter. That would leave the messages half-global, though, and a test would still need an installed host. Instead RemoteState holds references to the LinkState, OutputState, RequestState and TransactionJournal it is built with. A message then reaches all it reads through one object, as remote.pinpadLink, remote.output and remote.requests. The host builds those parts before the server state and destroys them after it, so the references stay valid for the state's whole life.

The detached stopper needs care. It gets the state as std::ref(remote) through std::thread's constructor. That needs <functional>, and it avoids copying a struct full of mutexes and atomics, which would not compile anyway. Lifetime is the same as before: EnterRcWorker(remote) runs before the thread starts, and LeaveRcWorker(remote) is the stopper's last act. WaitForRcWorkers(remote) therefore still holds the host back until the reference is no longer used. If thread creation throws std::system_error, the catch path calls LeaveRcWorker(remote) and resets CommStopping, as it does now. The reply values kRcLinkOk and kRcLinkStopping stay as they are. StartCommThreadMessage keeps taking linkStartLock and keeps its order of checks: stopping first, then initialized or thread alive.

Beyond this file, I also have to update the other message files, such as Hello, screen layout, allowed transactions and health, plus the dispatcher and the listener. Handlers that need no state name the parameter only in a comment. The declaration of Remote() stays, now described as being for the host and the tests. Callers of EnterRcWorker, LeaveRcWorker and WaitForRcWorkers elsewhere probably need the state threaded through, and that still needs a look across the project.

A test should build its own LinkState and OutputState and set SerialPortInitialized, PrinterOnEthernetAlive and CommLoops, then wrap them in a RemoteState. It should check that QueryCommThreadMessage replies with exactly those three values, without any installed host. It should also check that StopCommThreadMessage answers kRcLinkStopping to a second stop right behind the first. After the stopper runs, WaitForRcWorkers on the same state should return, and CommStopping should be back at 0.